The workbook automation layer still exposes used-range row and column counts and display-alerts and visibility switches, probably left over from an older way of driving the engine. Only the last row and last column are wanted. The extra members add surface and suggest behaviour the headless engine may not have.

Today `Worksheet` offers both `UsedRangeRowsCount`/`UsedRangeColumnsCount` and `UsedRangeLastRow`/`UsedRangeLastColumn`. The counts subtract the used range's first row or column, while the last-row and last-column accessors report the 1-based end. Both give 1 when there is no used range. The header comment describes the used range as running from A1, but the count code subtracts `firstRow`/`firstCol`, so the two pairs can differ whenever something does not start in the first row or column. Keeping only the last-row and last-column pair removes that ambiguity. `Application::setDisplayAlerts` and `setVisible` only store a bool into `displayAlerts_` and `visible_` with matching getters, and I expect nothing acts on those flags.

I am restructuring the generation run into a step-by-step class anyway, so this is a good moment to drop these members, their definitions and the two fields. Before deleting, I still need to grep for callers elsewhere and switch any count user to the last-row or last-column accessor. Tests should pin down that `UsedRangeLastRow`/`UsedRangeLastColumn` return 1 on an empty sheet and the 1-based end otherwise.